When a workspace has been registered and the program then ends through the general fatal-error routine, we need assurance that the workspace directory is still removed. Today only the plain exit path is covered. Without that assurance, a failure could leave stale work directories lying around.

The existing death tests for the runtime utilities check that exiting removes the registered workspace, whatever its name, and leaves sibling files alone. They do not exercise die(), the core failure path that prints a message and ends the program. If die() bypasses the workspace cleanup, every exit through die() would leave a ".work" directory behind. So I want a test that pins down that a fatal error is handled the same way. It needs the header that declares die().

The test makes a TempDir, creates "out.sff.work" with a file inside it, and then, in the death-test child, calls RTSetWorkspace and die("Error:  Something failed.\n"). It expects exit code 255. It also anchors the regex with ^ and $, so the message comes out exactly once with nothing added around it. Back in the parent it asserts that the workspace no longer exists. The non-empty directory matters, because cleanup has to remove the contents and not just an empty directory.